The tests for saving presets, GUI settings and update state only cover saves that fail. They stop at a file-size limit or a full disk, and the file must keep its old bytes. Nothing checks a save onto a file system that cannot reserve disk blocks in advance, such as ramfs. Such a save must still write the new text. If that kind of disk is also almost full, the old bytes must still survive. Also, a save through a link to a missing file must leave no file at all, and an empty file should not count as a pass.

Today each situation is one value of an enum with four members. Two helpers, `needsADiskOfItsOwn` and `hasAReadOnlyFolder`, decide from that value whether to mount a small tmpfs (size=64k, nr_inodes=32, mode=0711) and whether to make the folder read-only. `saveInSituation` sets the situation up in a child process, saves, and returns `readBytes` of the file. The test compares the result to `oldTextOf`. For a link to nothing, the expected old text is an empty string. A missing file and an empty file therefore look the same, so a save that left an empty file behind would still pass.

What is missing is the other side of blocks claimed ahead. The replacement probably claims space before writing, so that a full disk shows up before any byte changes. On ramfs that claim is answered with "not supported". Such an answer must not be taken as a failure. The save has to go on and write the text. There is a second risk when the disk cannot claim ahead and is also nearly full. The code then has no early warning, and it still must not leave a partial file. Neither path is exercised now.

Adding more enum members for every mix of disk, room, folder and limit would multiply quickly. I'll make the situation a struct of independent fields instead: which disk, how much room is left, a read-only folder, a file-size limit, and whether claims ahead are refused. The old situations become named constants. Ramfs is mounted like the tmpfs, with mode=0711 and no size.

Ramfs has no size limit, so it cannot be filled. For "almost full and cannot claim ahead" I keep the small tmpfs and install a seccomp filter in the child. The filter makes `fallocate` fail with EOPNOTSUPP, after `PR_SET_NO_NEW_PRIVS`. I install it last, after filling, dropping privileges and the rlimit. That way only the save sees it, and the filling step cannot trip over it. The filter compares only the syscall number and does not check the architecture. I think that is acceptable for a test on its own build host.

For the link to nothing, I'll add a reader that returns a marker string when the path does not resolve to a file. `fs::exists` follows the link, so the expectation can say "no file" rather than "empty". The ramfs cases need an expected new text. Spelling the text out would be fragile, so I run the same save in a plain folder on the shared disk and compare the two. I first assert that the plain result differs from the old text, so the comparison cannot pass trivially when both saves do nothing. On ramfs, the preset, GUI settings and update state use a read-only folder. The link case uses a plain ramfs folder, matching how it sits on the almost full disk.

The skip logic and the child run move into a `SetUp` on a shared fixture, so both suites reuse them. Mounting anything other than the shared disk skips without root, and a refused mount skips as well. Helpers wrap the scratch folder and the ten-second child run. The header comment changes to describe both kinds of save, and the includes grow to cover seccomp, prctl and syscall numbers. The new tests should pin down the following. Every existing failed save still leaves its old bytes. The link case leaves no file. The preset on an almost full tmpfs that refuses claims keeps its old bytes. On ramfs, each kind of save ends with the same bytes as a save in a plain folder.